Walking a contact collection item by item through the POOM items object is slow: each Item call runs its own database queries for one contact. Scripts that iterate every contact on a large volume should fetch them in batches, while the results stay correct when the store changes underneath.

Today Item resolves the index to an OID and calls ContactStore::Load. That means one existence query plus one property query per contact, so a full walk costs two round trips per item. I want the store to return a run of contacts starting at a given OID in one read, oldest first, capped by a count and by roughly a byte budget of value data. The budget keeps a contact with large blobs from ballooning memory. The result must always hold at least one contact so a walk makes progress. It also reports the Generation() it was read under, so the collection can drop a stale batch when the store changes. Contacts that have no properties produce no joined rows, so they are left out and reading them falls back to Load.

The collection only reads ahead when index equals the previous index plus one. Random access to a contact not still ahead in the batch already read goes through Load. Tests should cover a sequential walk across several batches, the byte cap splitting a batch, contacts without properties in the middle, a write in mid-walk that bumps the generation, and out-of-range indexes returning E_INVALIDARG.